The helper that finds the last line feed in a buffer is named with a cryptic abbreviation ("Lf"), which makes the scanning code harder to read at a glance. Give it a descriptive name so that call sites read clearly, with no change in behaviour.

Under Q_OS_UNIX there is a small helper, LastLf, that walks backward from e toward b and returns a pointer to the last '\n' in [b, e), or null if there is none. ScanPart calls it when a chunk is not the last one. It searches from b + carried, because the carried bytes hold no line feed. If it finds none, it sets carried to e - b and reads on. The abbreviation "Lf" is terse next to a local variable that is itself named lf, so I'm renaming the function to LastLineFeed. That makes the call read naturally, and the behaviour stays exactly the same.

This is a pure rename. The signature and body keep their form. The call in ScanPart changes, and I'll realign its trailing comments so they still line up. I need to check the rest of the project for other callers or declarations of LastLf, probably none since it sits in this file's Unix-only section. No new test is needed. The existing scanning tests should pass unchanged, and a build on a Unix target confirms that no reference was missed.